When the story brings in its hero, a saved game can carry a hero id that points to someone who is not a medical, science or engineering officer. The hero then takes the wrong post. Such a hero should be chosen again, so the hero always fills one of those three posts.

Today HeroJoins calls DefineHero only when gs.HeroPersonId is 0. Any nonzero id is trusted as it stands. HeroJoins then looks up that person's Role and takes over the post at gs.Officer(p.Role). A stored id whose person holds some other role, perhaps from an older or damaged save, sends the hero into a post the story never meant for him. The cause is that the check tests whether an id exists, not whether it describes a valid hero.

I want a small predicate that counts the hero as chosen only when the id is nonzero and the person's Role falls in the inclusive range 4 to 6, the medical, science and engineering roles. HeroJoins then calls DefineHero whenever that predicate fails. I prefer this to patching the id at load time, because the check sits right where the hero is first needed and covers every path that reaches it. I still need to confirm that DefineHero overwrites HeroPersonId and always picks a role inside 4 to 6. If it can pick outside that range, this test would re-choose the hero on every later call. A test should cover three cases. A save with a nonzero hero id but a role such as 1 should get a new hero in a 4 to 6 post. A valid hero should be kept as he is. An id of 0 should still trigger the choice.